The link checker calls a link broken whenever the server answers HEAD with an error such as 403 or 404. Many real servers do this but serve the file fine to GET. Links should be judged broken only when a GET agrees, without downloading large files and without losing the kept connection to the site.

Today GetRemoteFileInfo retries with GET only for 405 and 501. Any other error status to HEAD becomes the verdict. After that GET it always drops the connection, because the body of the GET is left unread. I want to widen the retry to any 4xx or 5xx except the statuses that already have an exchange of their own. Those are 401 and 407, which go through authentication, and 429, which goes through the rate-limit waits. Retrying those would repeat a login or ignore the wait. The log line becomes "HEAD answered %d, asking with GET." The connection should go only when the GET failed or returned 200 or 206. An error page's body is read away within its cap, so the connection can still carry the site's next link. The header comment also needs to describe this.

The existing StatusResults test in this file runs through cases of final non-success answers. It should also check, for each case, that "asking with GET." appears in the HEAD log exactly when the result is neither kResultOk, kResultRemoteAccessDenied nor kResultHttpError. The following GET then has to give the case's expected result on the same connection. An interop test should cover a HEAD 403 over a large file that is not downloaded, 404 to HEAD with 410 to GET staying broken, and 401 not retried.